A settings file written on another system can carry a path that is not UTF-8, such as lastStateFile set to "/x/Caf" followed by a Latin-1 é byte. Such a path must never be opened or written as a file. The whole settings file should be refused with the "Settings not read" notice, whatever encoding its XML declaration names, and kept aside unchanged, so no different file is ever touched by mistake.

Start-up already moves a refused settings file aside as "Quorvane (refused settings).settings" and shows a notice titled "Settings not read". What I still need to check is how the reader treats bytes that are not UTF-8. My guess is that an XML declaration naming ISO-8859-1 gets honoured, so the é byte becomes a valid character. The path would then point at a file other than the one the user had. Without a declaration, the byte is probably replaced or passed through instead of refused. Either way the result is a path that exists nowhere on this system. I would rather the strict reader turn down the whole file than clean up that one value, because a settings file with one bad value cannot be trusted as a whole.

The test runs both cases in a loop, with no declaration and with the ISO-8859-1 declaration, under SCOPED_TRACE. It checks that a notice with that title appears and that the settings come back with no keys. It also reads the aside file and compares it to the exact bytes written, so nothing gets re-encoded along the way. Each pass deletes the aside file so the next one starts clean.